When the window is gated, a button registered to always take input (such as Stop) still answers an assistive-technology press with an animated click, so its action fires later instead of at once. Mouse clicks and keys on that button act immediately. The assistive press should act in the same event pump it arrives in, as they do.

In GatedButtonInterface's action handler, a press that passes the enabled check and the gate's Admits check either toggles the button or calls animateClick. animateClick delays the actual click, which probably defers the clicked signal to a later pass of the event loop. For a button like Stop, which is admitted while the rest of the window is blocked, that delay means the press lands after whatever it was meant to interrupt. The fix is to call click() directly for widgets registered through AlwaysAdmit. The gate needs a way to answer that question, so I'm adding a const AlwaysAdmitted query that scans always_. Comparing a QPointer against a raw pointer handles widgets that have been destroyed, since a dead pointer compares as null.

I'm keeping animateClick for every other button so their visual feedback doesn't change. The toggle branch is checked first and stays as it is. The match is exact: AlwaysAdmitted checks only the registered widget itself, not its children, even though Admits may cover what lies inside it. That seems fine because the press arrives on the button itself, but it is worth a look. A test should show that a press on an always-admitted button fires clicked synchronously, and that other buttons still animate.